Product and customer notes are read and written directly from the terminal's local data folder. When the data lives on another machine, terminals miss notes or keep their own copies. Notes should be read and saved through the terminal's shared data-file access, so every terminal sees the same text.

Today `lenotasproduto` and `lenotascliente` take a `pastadados` path. They build `documentos/obsprod_N.txt` or `obscli_N.txt` under it and read the file with `learquivo`. Saving goes through `QSaveFile` after making the folder with `mkpath`. The customer alert builds the same path by hand. All of this assumes the data folder is local. The network data-file helpers (`learquivodados` and `gravaarquivodados` with `ServicoArquivos::doTerminal`) already handle where the files really live. So I change the readers to take the `TerminalContext` and pass the folder "documentos" plus a bare file name. I do not teach each caller about remote paths.

A missing file must still read as an empty string, not an error, and a failed write must still leave the old notes intact. Every caller has to pass the context instead of the path, including the product editor, the product search panel, the alert and the tests. This test checks that the saved notes come back through the new reader.